The main window's firmware update button is hidden, so service technicians have no way to reach the firmware update window from the GUI. Add a command-line option that shows that button at startup. Ordinary users should still not see it.

Today main parses only the port option and passes its value to StartUp. StartUp creates the main window, adds the extra port if one is given, and never touches the firmware button. The button is probably hidden by default in the form, so a service technician has no way to open the firmware window. I'll add a boolean "firmware" option next to "port". main will pass parser.isSet() into StartUp as a second constructor argument that defaults to false. StartUp stores it and, in createAll, calls setVisible on btFirmware with that value. A runtime toggle inside the window would be reachable by ordinary users, and this keeps the button off unless the option is given.

Because the argument defaults to false, other callers of StartUp keep their current behaviour. StartUp's source now needs QPushButton included. A test should check that without the option the button stays hidden, and that with it the button is visible once createAll has run. It should also check that the port option still works alongside it.